The reader can decode unsigned integers (u64, u32, u8) into plain fields, but it cannot decode a signed 64-bit integer. Any struct with a `std::int64_t` member, or an optional one, cannot be read, even though the tokenizer already tells negative and non-negative integers apart. We want signed 64-bit values accepted: negative numbers and non-negative numbers that fit should succeed. Too-large numbers and non-integers should fail with the same style of error message the unsigned readers already give.

Today `read_unsigned<T>` handles integers. It first checks `r.pending_error()`, then peeks a token. A `Tok::Uint` above `T`'s max, or any `Tok::Int`, yields "invalid value: integer `{}`, expected {}" at `t.end`. Any other kind goes to `r.unexpected(expected)`. That message is built inline twice. A signed reader needs the same wording, so I'll lift it into a small `out_of_range` helper templated on the value type. It can then print either an unsigned or a signed number, and all three call sites share it. I'm also dropping the leading `pending_error()` check from `read_unsigned` so it matches the new reader. That is only sound if `peek()` or `unexpected()` already surfaces a pending error, which still needs a look before I rely on it.

For `i64()`, the cases split by token kind. A `Tok::Int` is returned directly: the token's `integer` field is probably already 64-bit signed, so it always fits. A `Tok::Uint` fits only up to `numeric_limits<int64_t>::max()`. I compare in unsigned space by casting that max to `uint64_t`, which avoids a sign-conversion trap, and report anything above it through `out_of_range` with "i64". Any other token is `unexpected("i64")`. I'm not reusing `read_unsigned` because its Int branch rejects every negative value, which is the opposite of what's wanted here.

The header also needs declarations for `i64()` and a `read_into(std::int64_t&)` overload built on `assign`, as the unsigned ones are. The overload is what makes the templated `read_into(std::optional<T>&)` work for optional int64 fields. Tests should cover:
- a negative number;
- zero;
- a Uint exactly at int64 max;
- max plus one, checking the exact message and position;
- a string or bool token giving the unexpected error;
- null and a present value for an optional int64.